Splitting work into pieces across the engine's threads is too slow for small jobs on a busy machine. A call with four short pieces can take two to three times longer than it should, because the current launch waits until every thread it wakes has been scheduled, even a thread that finds no piece left to run. I want a small call to cost about what its pieces cost. The guarantees must stay as they are: piece bounds fixed by the count and piece size alone, nested calls adding no threads and never waiting on a busy one, and a forked child running its pieces on its own thread.

Today InPieces hands its pieces to an OSD_ThreadPool::Launcher on the default pool, sized to the piece count. The launcher takes whatever threads are free and gives pieces to them and to the calling thread. The cost comes from the launcher also waiting for every thread it woke to be scheduled before it returns. On a loaded machine that wait dominates short calls. I could tune the launcher, but the fix there belongs to the engine. The simpler route is OSD_Parallel::For. It runs on the TBB scheduler when the engine is built with one and on the engine's own pool otherwise. The caller still takes its share and returns when every piece is done, and a nested loop still reuses the same threads. The bounds come from my own piece split, so they do not depend on the thread count.

The header comments have to stop talking about "the pool" and say "the engine's threads", because the backend can now be either one. The fork guard stays. In a forked child, a job handed to the pool could wait forever. Tests should run the nested 64-piece check under both backends, switching with SetUseOcctThreads and restoring the old setting afterwards. The fork test should force the engine's own pool, since that is the backend whose threads a child would wait on.